When a read on a live terminal finds no data and returns zero bytes, the port wrongly treats the terminal as hung up: it sets the hung-up state and waits in short sleeps. An idle line on a working terminal should get the ordinary wait and should not be reported as hung up.

In `TermiosPort::Read`, a zero-byte read is checked with `!::isatty(m_fd) && errno != EIO`. The loop breaks only when the descriptor is not a terminal and errno is something other than EIO. In every other case it sets `m_hungUp`, sleeps up to 20 ms and continues. That includes the case where `isatty` succeeds. No minimum count is set, so a healthy terminal with nothing pending also returns 0. That idle line is marked as hung up and polled by sleeping instead of being waited for normally. There is no second problem here: when `isatty` succeeds, errno is not read at all, because `&&` stops at the first false operand.

I am nesting the test. Only when `isatty` fails do I look at errno. EIO keeps the existing hung-up sleep-and-continue path, and any other error still breaks. When `isatty` succeeds, control falls through to the deadline check and the normal wait that follows. I'm not folding this into the compound condition because a single boolean expression mixes up "not a terminal" and "terminal" in the same branch.

A test should open a pseudo-terminal pair, keep the other end open, and read with a timeout while no data is present. `m_hungUp` must stay false. Data written partway through the wait should be returned. A closed peer should still be detected as hung up.